At the end of a batch the output folder is opened no matter how the batch ended, and the engine's conversion job carries wizard-only choices such as the format row and the open-folder flag. The folder should open only after a completed batch, and only if it exists.

Today the window's `conversionJob()` hands back a `ConversionJob`, so wizard-only fields (`formatRow`, `openOutputFolder`) travel into the engine. The `BatchDriver` is built with the settings and itself emits `openFolder`. The header also still declares `setIcons()`, which pulls Magick++ and pixmap code into the window only to set the window icon and decorate buttons. I will have `conversionJob()` return a project-level job, and `WizardBatch::run` will derive the engine `ConversionJob` from it. Once `startProcessing` accepts the run, `WizardBatch` records the last write format itself and remembers which folder to open: the first picture's folder when `useSourceFolder` is set, otherwise `outputFolder`. It opens that folder from `batchFinished`, and only when `QDir` says the folder exists.

The icon setup moves to a separate helper called from the constructor, so `setIcons` leaves the class. `ProjectActions` no longer needs the form. I still need to check that the driver emits `batchFinished` only for a run that reaches its end and never for a cancelled one. The project tests should compare `formatRow` and `openOutputFolder` on the project job, and compare the chain, the output folder and the flags on the derived conversion.